The DX3 setup window still shows the DX II/Lite standard channel grid. It has no rows for the channels a DX3 receiver and firmware may provide: speed quality, solution type and RMS position error. The engineering row is also in the wrong place for that family. The window also ignores what the firmware version allows. The serial output, GPS optimisation, Kalman filter and speed-quality options, the extended-identifier boxes and identifier 7 should appear only when the version supports them. An old-firmware notice is due on old versions, and the CAN bus operation help should be in the user's language and use the edition's logger name.

Today TChannelTicks maps a standard grid row to its mask bit only through StandardGrid::RowBit. SetStandard and StandardTicked both call it directly, so every standard grid has the DX II/Lite layout. For the DX3 that is wrong. Its grid needs one channel row more: rows 14 to 16 carry speed quality, solution type and RMS position error (bits 24, 23 and 22), and row 17 is the engineering row. Whether each of those rows has boxes depends on the receiver and the firmware, not just on an engineering flag, as RowShown assumes now.

Rather than adding DX3 branches inside the StandardGrid free functions, I want a small value type, TStandardRows, that the ticks object holds and that a window can replace through SetStandardRows. Its Bit and TextId fall back to RowBit and RowTextId for every row outside 14 to DX3ChannelRows, or when DX3 is false. That keeps the DX II and Lite layout exactly as it is and makes the default-constructed value harmless. Shown switches on the bit, with -1 meaning no box. A table indexed by row minus 14 works because the range check happens first. SetStandard and StandardTicked then use FRows.Bit, so ticking a DX3 row sets the right bit in FLogChannels or FSerialChannels.

For the firmware, I want one pure function, DX3Firmware, that the form can call with the version label text and the logger family. The version sits at a fixed position: five characters after "DAXO3 V" (offset 7), or five characters from offset 9, one past "ZOZ-UD V", for family 9. If the text does not read as a number, the version is 0, which also means old. A label containing "DX3SS" forces family 2. The thresholds are 1.02 for serial output, 1.06 for GPS optimisation, 1.09 for Kalman, 2.03 for speed quality and 1.08 for extended identifiers. "Old" means below 1.10, or below 1.00 for the ZOZ-UD. The ZOZ-UD never gets the option groups, but it always gets 29-bit identifiers and identifier 7.

The build check, CheckDAXO3Build, is separate. It applies only to families 1 and 2. It lowercases the text, turns "build" into a dot, strips "daxo3", keeps only digits and dots, and compares the first three numbers with 02.09.0007. Texts without three numbers fail. A label like "V02.40 B0412" has no "build" and so yields only two numbers; that must be false, not a crash. Empty parts from leading dots would fail toInt too, so I need to watch the splitting.

The CAN bus operation help moves into a function that takes the caption, the two headings, a language from 1 to 4 and the edition. It returns an empty string for any other language. Edition 3 replaces "DAXO" with "QOR Box" in the sentences. The lines are joined with CRLF.

The form then needs its own work. ApplyFirmware has to read the label, switch the family when needed, show the old-firmware notice, and set the group, menu and box visibility. It also has to configure the grid rows on the ticks object. The transmit-identifier boxes on this family now toggle bus-mode bits. Tests should cover the version table across the boundaries (1.01, 1.05, 1.08, 1.09, 1.10, 2.02, 2.03, unreadable, DX3SS, both ZOZ-UD cases), the build comparisons including case, wrong families and a missing build, and the help text per language and edition.